Looking up homophone variants is too slow for query-time use. Every lookup of a character's same-sound group builds a fresh vector through a binary search, and every candidate spelling allocates a new string. A query probes dozens of terms, so this cost adds up. Lookups should be cheap and allocation-light, with the same variants returned in the same order.

At present `homophones_of` finds c's sound, runs `lower_bound` over the sorted (sound id, code point) `rows` in `BySound`, and copies every other character of that sound into a new vector. `homophone_variants` calls it once per position and declares a fresh `std::string v` for every alternative it tries. I will turn the reversed table into grouped storage: one flat `chars` array in (sound, code point) order, plus a `start` offset per sound. Then `same_sound` can return a `std::span` straight into that static data, with no search of the reversed table and no allocation. The span includes c itself, so `homophone_variants` skips `alt == term[at]`. I keep `homophones_of` for its other callers and rebuild it on the span.

In the loop I hoist `v` out and clear it for each candidate. Because the buffer is reused, the accepted value is copied, not moved. Some edge cases need care. A character with no reading gets an empty span. An empty table gives `sounds` = 0, but `sound_of` returns -1 first anyway. Group order stays code point order because the pairs are sorted. I need to add `<span>` to the header.

Tests should check that `same_sound` contains c and is in order, that `homophones_of` output is unchanged, and that variants keep the same order and respect `limit`.